The vault window offers a sheet for setting up unlock at login, but the per-language layout test never opens it. Text there can be clipped or truncated in some languages without any test catching it. Every vault sheet should be checked for showing its text whole.

The parameterised Languages test AVaultsWindowAndItsSheetsShowEveryTextWhole loops over a fixed set of VaultDetail sheets: recover, change password, quick unlock (touchID) and new phrase (regenerate). For each it calls openSheet on the detail view, asserts that the dialog is non-null with the readable name as the failure message, shows the dialog, and then checks the text. The loginUnlock sheet is not in the list, so its labels are never checked in any language. That matters most in languages with longer strings.

The simplest fix is to add one more pair to the loop: VaultDetail::Sheet::loginUnlock with the name "unlock at login". The rest of the loop body should then apply to it unchanged. I still need to check that openSheet handles loginUnlock and returns a dialog in the test setup. Otherwise the ASSERT_NE fails, and it should, because that would mean the sheet cannot be opened here at all.